The grid test for painting the glyph spot reads the glyph's size through an accessor on the grid. That ties the test to grid internals that are being tidied away. The test should still check that the spot is painted at once, using only what a caller can observe.

ShowBmpPaintsTheGlyphSpotAtOnce gets the expected blit size from Grid->GlyphBitmap(). The grid's helpers (CreateOwnedObjects, PaintGlyphSpot, UpdateCursorMode) are moving into the private TState. The mouse tests are also dropping their MouseMode() checks in favour of observable behaviour. So this accessor probably goes away too, or at least should not be what the test relies on. The glyph always comes from the DBGRID_BMP resource; SetShowBmp reloads exactly that name. Loading the same resource into a local TBitmap therefore gives the same width and height the grid paints with.

The rest of the test stays as it is. ASSERT_GT(W, 0) still catches a missing resource, and SpotBlit still looks for a draw at the glyph spot of size W by H. I still need to check whether anything else calls GlyphBitmap() before the accessor can go.